The member search needs, for every conversation, the account ids of its members. Today nothing tells a caller whether the members or conversations in a context have changed, so that map is either rebuilt by fetching every Member row on each search or goes stale. I want callers to be able to ask, per entity, for a number that moves whenever an object of that entity is inserted, changed, deleted or rolled back. They can then cache such maps and rebuild them only when needed. An unknown entity should give 0, and two contexts should never hand out the same number.

ManagedObjectContext already keeps per-entity vectors sized from model_->entities(): registered_, pending_ and pendingIndexes_. Objects already carry a changeStamp_ taken from nextChangeStamp(). What is missing is an entity-level marker. A per-object stamp does not help a cache that is built from all objects of an entity, because deletes and inserts never show up on any surviving object. So I am adding revisions_, one slot per entity, in the same style as the other vectors. In the constructor I seed each slot from nextChangeStamp(). My expectation is that this counter is shared across contexts, since ManagedObject uses it too. That would keep a fresh context's revisions from matching values a cache saved from another context. I still need to confirm that nextChangeStamp is global and monotonic.

The bump, entityChanged, has to run wherever an entity's object set or values move. insert() calls it. deleteObject() calls it once the object is found to belong to this store, before the state switch. rollback() calls it for each entity whose pending_ list is not empty, and it has to look at that list before the loop clears it. setStoreValue() bumps only after an actual change, past the early returns for equal values. setRelatedObject() bumps once it has set the link. save() deliberately stays out: saving changes no value, so caches remain valid. A per-entity stamp is better than one global counter because then Member edits do not invalidate caches keyed on unrelated entities. entityRevision looks up the entity by name and returns 0 if there is none.

The test should pin down several things. Inserting a Thread moves only the Thread revision. A save moves nothing. Setting the same link or the same value again moves nothing. A changed link, a changed value, a rollback and a delete each move only the Participant revision. A second store's revision differs from the first's. An unknown entity name gives 0.